Many test files each define their own identical helper task that quits the current message loop, and several define their own function-running task. The copies can drift apart and clutter every test. These helpers should be shared and defined once for all tests.

In this animation test, RunFor declares a local QuitTask class whose Run calls base::MessageLoop::current()->Quit(). It posts that task with a delay of ms on loop_ and then runs the loop. The timer, window, widget, custom frame and root view tests carry the same class, and so does the TestWidget helper. Several other tests each keep a FuncTask that wraps a std::function. One of those FuncTasks also counts deletions through an optional int pointer. I'll move both into a shared base test header. Here RunFor will post new base::QuitTask, which keeps the delay and the Run call as they are. Behaviour should not change.

The shared FuncTask has to keep the optional deletion-counter argument, since one test depends on it. The other tests can then pull it in with a using-declaration. Each file that drops its local copy needs the new include. The existing tests already cover this: RunFor must still stop the loop only after the virtual delay has passed.